Two test files each carry their own identical copy of the helpers that build the driver's request arguments for Buenos Aires, one for day counts and one for 48 hours. The copies can drift apart. They should live in one shared place that both tests use.

Right now this test file defines `pedido_dias` and `pedido_horas` in its own scope. Each one returns the argument list for a request starting at 0 h of a given date, at latitude -34:36:00, longitude -058:22:00 and zone -03:00. `pedido_dias` takes the count as a parameter and uses the unit "dias". `pedido_horas` fixes the count at 48 with the unit "horas". Another test file holds the same two functions word for word. If someone changes the coordinates or flags in one copy, the other copy silently stops matching.

I'll move both functions into the shared test header that already provides helpers like `bajo_strace`. I'll make them `inline` so each test that includes the header gets no duplicate definitions, and drop the local copies here and in the other file. That header is probably already included here, but I still need to check that it is, and that nothing else in this file's scope uses these names. Their signatures and the argument lists they return stay exactly the same, so the existing tests should behave as before with no new test needed.